When the runner starts a program without waiting for it, such as explorer.exe opening the Start-menu folder, that program inherits our standard streams and our terminal. A caller reading our output through a pipe then hangs until the program exits, and Ctrl-C in our terminal also hits it. Programs we do not wait for should run fully on their own.

At present PosixProcessRunner::Run redirects stdout and stderr to /dev/null only when the output is Output::kDiscarded. It passes no spawn attributes, so the child shares our session and process group. With Wait::kNo and Output::kShown, the child keeps our stdin, stdout and stderr. If our caller reads our stdout through a pipe to its end, it waits on a long-lived child that still holds the write end. A Ctrl-C at the terminal also reaches that child, because it is in our foreground process group.

My fix is to treat "not waited for" as forcing detachment, whatever the Output setting. I open /dev/null on stdin, let the existing discard branch also apply when detached so stdout and stderr go to /dev/null, and set POSIX_SPAWN_SETSID through a posix_spawnattr_t so the child leads its own session with no controlling terminal. The attributes object must be destroyed next to the file actions. A test should run a detached shell that records, from /proc, its three descriptors and whether it leads its session. Then it should poll for that report and expect /dev/null three times and "leader".